In the History window's accuracy tab, the chart's legend is too cramped at the window's default size. Qt shortens a legend entry that lacks room and ends it with "...", so the names of the chart's lines can show cut off, and a user cannot tell which line is which without resizing the window. Each line's name should appear in full in the legend when the History window opens at its default size. A regression test should hold this so a later layout or wording change cannot quietly bring the truncation back.

The test file already builds a history store by recording calls through `recordCall`, loads it into pages, and saves chart images at fixed sizes. Nothing there checks what the legend actually draws. I cannot ask `QLegendMarker::label()` for this, because it always returns the full text even when Qt elides what it paints. The elided string is only in the legend's graphics items. So I need a small helper, `legendTexts`, that walks `chart->legend()->childItems()` breadth-first. It collects the plain text of every visible `QGraphicsTextItem`, since a hidden text item should not count as shown. I then compare that list with the marker labels. I sort both lists because the two orders are not guaranteed to match. This also makes the comparison ignore how the legend lays out its children.

The test needs real data and the real window. I record two calls in different months, on(4, 6) and on(5, 4), so the accuracy chart has something to plot. I open the store through `TFmHistory::setConnection` and `reload`, switch `tabs()` to index 1, and show the window at its default size. Then I wait for `tarvex::test::settled` so the legend has done its layout before I read it. I expect three markers and assert that count first, so an empty or changed legend fails loudly instead of passing trivially. Like the other tariff-dependent tests, it skips when the default tariffs are not built.

The fix itself probably lives in the accuracy page or the History window. It may need shorter series names, a different legend alignment, or more room for the chart at the default size. That code still needs a look, and the new test decides whether the fix is enough. The test needs the legend-related Qt headers it uses.